The captive-portal firewall code spells out the router's network numbers as literals in many places: the LAN gateway address, the logout address, the portal's HTTP and HTTPS ports, the catch-all redirect port, the router admin port, and the guest subnets. They are repeated across the redirect rule table, the guest-network setup and the "already installed" check, so they can drift apart. Each of these values should be defined once and used from there, and the firewall commands must stay exactly what they are today. Guest networks on more than five radios must also get valid addresses.

Today the REDIRECT_ROWS table holds the gateway address, the logout address and every port as text inside the rule strings. That covers the DNS DNAT targets, the ACCEPTs to the gateway on 22 and the admin port, every REDIRECT to the catch-all, HTTP and HTTPS ports, and the PRE_LOGOFF rows. The table already has a substitution step. filled() replaces {tracked}, {wan}, {lan} and {server} from a small pair array before a rule reaches iptables. The simplest route is to extend that array with {gateway}, {logoff}, {http_port}, {https_port}, {catch_all_port} and {router_admin_port}, all fed from one shared header of network constants, and to rewrite the rows to use them. I could build the strings at startup or add more fields to CaptiveRow, but that would break the table's one-line-per-rule layout that the rest of the file relies on.

There is one type issue. The pair array is std::string_view on both sides. The port constants are numbers and need std::to_string, and a string_view over that temporary would dangle. So I change the value side to std::string. This copies plan.wan_interface, plan.lan_bridge and the server each time filled() runs, which is cheap for rule setup. The tokens all begin and end with braces and none is a prefix of another, so replacement order does not matter. I still need to check that filled()'s scanning loop handles several tokens in one rule, because some rows now carry three.

Some numbers cannot become placeholders. The catch-all TCP ranges 81:442, 444:8080 and 8083:65535 are cut around 80, 443 and the portal's two ports. Deriving them from the constants would mean arithmetic inside the rule text for little gain. I leave them literal, add a comment, and pin the assumption with a static_assert that PORTAL_HTTP_PORT is 8081 and PORTAL_HTTPS_PORT is 8082. If someone moves a port, the build fails instead of leaving a gap in the redirect. Well-known ports like 22, 53, 67, 1812 and 3799 stay literal because they are protocol numbers, not our network's choices.

The output has to stay byte-for-byte the same. The PRE_LOGOFF rows keep their one and two leading blanks, since removal depends on that quirk. The mix of --to-port and --to-ports stays as it is. The two removal-only rows for 1:21 and 23:79 get the placeholder as well, so they still expand to what they deleted before. Existing tests that check command strings should keep passing unchanged, and that is the main guard on this part.

Other code uses the same values. captive_installed() looks for the literal logout address in PRE_LOGOFF's listing and should use the constant. install_guest_networks() builds subnets with "192.168.5%d" and a digit starting at 5. That works for five radios, but the sixth gives "192.168.510". Building the prefix from a base plus a real octet, starting at the first guest octet, fixes this. The same change can collapse the odd "%s-%s" with "1" into a plain "-1".

For tests, the existing chain tests should still pass, which confirms the rule table is unchanged. I'll add a case with six wireless interfaces that expects "-s 192.168.60.0/24 -i wlan5-1" in the PRE_HSDEV accept. That pins the octet arithmetic past the point where the old digit scheme broke.